The render queue has no way to take a blended sprite quad that has already been fully worked out, with its own depth, and draw it in the right depth order among the other blended items. Today the only route is to allocate a full render item through AddSpriteQuad and fill in its fields. We want a lighter way to queue such precomputed quads. They must be depth-sorted together with the blended render items, with ties drawn in the order things were queued. They must be batched like other sprite quads and cleared with the rest of the per-view queues.

Right now Render sorts only m_blendedItems. SortByDepth copies each item's world z (world.m[14]) into its depth, writes an ascending order into m_order, and RenderItems walks that order. A sprite quad can only join that sort as a RenderItem, through AddSpriteQuad. A quad that is already computed, with its depth known ahead of time, has no place in the blended list. If I drew such quads in a separate pass, they would be wrong wherever they overlap other blended items, and blending depends on drawing back to front.

I'll keep quads in their own m_quads vector of SpriteQuad and not make them RenderItems. Each quad records, in an `after` field, how many blended items existed when it was queued. That keeps the relative queue order without merging the two lists. A new SortBlendedByDepth rebuilds the interleaved queue order in m_order and marks quad entries with a high bit, kQuadEntry. It then runs the same test as SortByDepth: skip the sort when the depths already ascend and none is NaN. Otherwise it does the same stable sort, so ties keep their queue order exactly as a single list would. When there are no quads it calls SortByDepth and nothing changes. Using the top bit caps each list at 2^31 entries, which is plenty.

Other places need updates too. Render's blended branch must also run when m_blendedItems is empty but quads exist. Clear must empty m_quads. RenderItems has to iterate order->size() rather than items.size(), and it must pass quad entries to RenderSpriteRun. RenderSpriteRun therefore needs to understand entries tagged with kQuadEntry and batch them alongside sprite-quad items that share effect and texture. I still need to check that part. The header adds the include for the quad type, AddQuad, GetQuads for inspection, and the private declarations.

Tests should cover several cases. Quads queued before, between and after items should land in the right interleaved positions, and so should an input that is already ordered. Equal depths should keep queue order. A NaN depth should force the sort path. Quads alone, with no blended items, should still render. Clear should empty the quad list.